In the storage documentation window, changing the booking kind carries old picks into the new entry panel. After an intake with crop and origin, switching to "Auslagern" still shows the crop and a buyer, and a kind whose first box is a remark shows the crop name there. The value boxes already start empty, but the pick boxes do not, so a booking can be saved with entries that belong to another kind. A change of kind should leave every pick box of the new panel empty, as the value boxes are. The user box should keep its name.

When the kind changes, the window rearranges the entry panel for the new kind, and the value boxes t(0) and t(1) come up empty. The pick boxes kom(1) to kom(5) seem to keep whatever text they had, so they probably are not included in the reset. Because these boxes are reused across kinds with different meanings, a crop typed for an intake reappears as a buyer for "Auslagern" or as the remark text for another kind. I still need to check the reset routine in V_Lagerdokumentation_neu to see exactly which boxes it clears today.

The fix belongs in that reset. Pick boxes should be emptied the same way the value boxes are, and kom(0) should stay untouched, because the user name is not tied to a kind and retyping it on every switch would only annoy. I could clear the whole panel, kom(0) included, but that would lose the user name. I could also leave the old text in and just refill the lists, but that is exactly the current fault. What the user sees is the edit text, so the cleared state has to show up as an empty currentText and not only as a changed list index.

For the test, I check every ordered pair of the nine kinds, skipping a kind going to itself, which gives 72 transitions. I set kom(0) to a user once before the loop. For each pair I switch to the starting kind, type "Winterweizen" into kom(1) to kom(5) and "12" into t(0) and t(1), then switch to the target kind. After that, every visible pick box must read empty, every visible value box must read empty, and kom(0) must still read "Hans". I only check visible boxes, because hidden ones do not belong to the target kind's panel and the user never sees them. A SCOPED_TRACE with both kind numbers tells a failure's transition at once. The checks on t(0) and t(1) keep the existing clearing of value boxes in place.

Boxes that a kind hides may still receive text while the starting kind is set up. That does not matter, since the assertions only look at what the target kind shows. The test needs QComboBox to read currentText, so that include is added.

The screenshot test should also show the new behaviour. Before, it only switched between kinds with nothing typed in. Now it first types an intake (user, crop, origin and an amount) into kind 0, takes that picture without switching, and then goes through kinds 1, 4, 5, 6 and 8. Each of those pictures should show a clean panel with only the user left filled in. Kinds 1 and 6 are added so that "Auslagern" and one more panel are captured after an intake.